The warp drawing only gets its intended results where long double is the x87's 80-bit extended type. On other targets the angles, speed and rounded wedge corners come out differently. The progress callback and the wedge routine should compute in the same extended precision as the rest of the warp code on every platform, so the picture stays the same everywhere.

Right now the sweep's progress callback computes Round(theta * 100.0L), so the multiply happens in long double. DrawWedge also takes its Speed as long double. The geometry header, the parameters struct and StrToFloat are all moving to the Extended type, which is long double on x86 and the portable form elsewhere. These two spots would then force conversions through long double. Off x86 that means a different precision, or a mismatched signature between DrawWedge's declaration and definition. Mixing Extended with a long double literal is also probably ambiguous or lossy for the portable form.

So I widen theta explicitly with Extended(theta) and multiply by the integer 100, which Extended has to accept. Round then resolves to the Extended overload. I also retype Speed to Extended in the definition, to match the header and WalkWarpWedge. A test should check that the progress positions and wedge corners are bit-identical between the x87 build and the portable build for the default speed of 1.1.